The version "1.323" is typed out by hand in several places. It appears in the CLI's --version output, in the main window title and in the tests that check both. Bumping the release means finding and editing every copy, and a missed one leaves the tests and the program out of step. The version should be defined once, and every place that shows it should follow that one value.

Right now the CLI's run_command writes a literal "kelvara-cli 1.323\n" when asked for the version. MainWindow sets its title to "Kelvara v1.323". The CLI test and the main window test each compare against their own copy of that literal. I want one header, kelvara_version.h, that defines KELVARA_VERSION as a string literal. Each site then builds its text by adjacent-literal concatenation, which still works inside QStringLiteral and with puts. A runtime function returning a std::string would not fit QStringLiteral, so a macro is the simpler choice here.

In this test file I include the header and expect "kelvara-cli " KELVARA_VERSION "\n". That way the check follows the definition and does not freeze a number. The header has to be generated or found on the include path for every target, and the build setup probably needs a look for that. A test still checks the exact prefix and the trailing newline, so the format cannot drift.